The plug-in's load tests check things a host never relies on: that the loaded object inherits a particular base class by name, and what its className metadata says. They are also split into small slots that only work if an earlier slot already loaded the plug-in. The tests should assert only what a host depends on, grouped so that each slot stands on its own.

Today the load slot sets the file name, gets the instance, checks it inherits "QPluginBase", and casts it to IPluginInterface. A separate slot reads m_loader.metaData() and compares both "IID" and "className", then checks that instance() hands back the same plug-in. Another slot checks that getPluginInfo() is non-null and returns the same pointer on repeat calls. Those later slots depend on m_plugin being set by an earlier slot. A host finds the plug-in by its IID and uses it through qobject_cast to IPluginInterface, so the base-class name and the className are implementation details. Pinning them makes the test fail on harmless refactors without guarding any real contract.

I'll drop the inherits and className checks and fold the IID comparison and the same-instance check into the load slot. I'll also move the getPluginInfo checks into the end of the slot that calls reinitPlugin(), rather than keep a near-empty slot of their own. The test still has to pin three things: the IID string "QPluginFuncode_Servo.QPluginBase", that instance() is stable across calls, and that getPluginInfo() is non-null and identical across calls. The related translation test is being consolidated the same way.